When two people edit the same card or user permission record, the later save silently overwrites whatever the other person stored after it was read. Nobody is told, and the change is lost. Saves and deletes should fail if the record changed since it was read, and the result should say whether that was a conflict, a missing record, or some other refusal. Separately, creating a card or user currently throws away what the author typed (title, date, coordinates, initials, role, limit and so on) and stores fixed values. Typed values should be kept, with the usual defaults only where a field is left blank.

Today ToDoUpdate and UpraUpdate build a row and call UpdateEntity with no version, and the delete methods do the same. Each returns only whether the response was ok(). So an update from a stale read replaces the stored entity unconditionally, and the caller cannot tell a 412 from a 404 from a transport failure. ToDoRead and UpraRead fill the record from the row but discard the ETag and time the service returned, so there is no version to send back even if the client took one.

The table client is getting an etag argument on UpdateEntity and DeleteEntity. An empty etag goes out as "*". Responses now carry ETag and Changed. The interface gains versioned virtuals with fallbacks: ToDoReadVersion, ToDoUpdateIf, ToDoDeleteIf and the Upra equivalents. My job in this module is to implement them for the table store. Reads return {r.ETag, r.Changed} after a 200 and a cleared version otherwise. Conditional writes pass the etag through. One small saveResult maps the response to TSaveResult: ok() is Saved, 412 is Conflict, 404 is Missing, anything else is Refused. A saved() helper fills *stored only on Saved and only when a pointer is given, matching the interface's promise to leave it untouched otherwise. Deletes need no stored version, so they use saveResult directly.

I could make the plain methods call UpdateEntity with "*" themselves and keep a separate code path. But routing ToDoUpdate through ToDoUpdateIf(card, QString()) keeps one implementation, and "empty means unconditional" is already the client's rule. The plain bool stays true exactly when the result is Saved. ToDoRead likewise forwards to ToDoReadVersion with a throwaway version. Reads still go through checkRead, so transport failures throw as before. Writes stay inside guarded(), so failures there come back as Refused, which is what the header comment promises.

For creation, ToDoCreate currently forces Temat to the placeholder "Wpisz tutaj tytuł ...". It also sets Kiedy/Czas to now, Szerok and Dlug to "0", and Inicjal to the settings' initials, whatever the card held. I'll keep each field the author filled and apply the default only where the field is empty or whitespace, via a local orDefault that trims before testing. The trim matters because a title of spaces should still get the placeholder. For UpraCreate the role, limit, type, blocking and message defaults belong to shared permission rules, probably also used by screens. So I'll call UpraZDomyslnymi from UpraRules.h instead of duplicating values here, and I still need to confirm that it covers Blokada, Kto, Limit and Typ as the old code did. Ilewejsc stays "0" and Kiedy/Czas stay set to now regardless, since a new user has no entries yet.

Other work follows from this. The header drops Dictionary() in favour of ZRMFiles(), so callers of Dictionary() need a look. Screens that save cards or permissions should read with a version and surface Conflict to the user. That is outside this file.

Tests should check the following. A read followed by an update with the read's ETag gives Saved and fills *stored. A second update with the old ETag gives Conflict and leaves *stored unchanged. Deleting a missing id gives Missing. Another error status gives Refused. The plain Update and Delete still send an unconditional write. A failed read leaves the version empty. ToDoCreate keeps a typed title and date but fills blank or whitespace fields, and UpraCreate keeps a typed limit while resetting Ilewejsc.